In the main editor window, most menu entries and toolbar buttons do nothing. Only Exit, Open and Save are wired up, so cutting and pasting nodes, adding documents or functions, deleting, searching, Save As, saving a single file or a selection, help, about and colour picking are all dead. Closing the window also throws away unsaved project changes without asking. Every command should do its job, with the prompts the user expects. Closing should offer to save when the project has been modified, and should stay open when the user cancels or the save does not happen.

Right now CreateActions builds a QAction for every ActionDefinitions entry, but it connects only three of them. Exit calls close. OPEN runs a QFileDialog inline and hands the result to OpenProjectFile. Save builds a throwaway QtPrompter and calls SaveProject. Every other action fires into nothing. closeEvent just runs FormClose and accepts, so a modified project is lost without a word.

I don't want to add more one-off lambdas to the window. I want a single entry point, Action_Do(ActionId), keyed on the sender. Each action's triggered signal connects to it, wrapped in Guarded. Checkable entries like Plus, VarNeed and GetColor have already flipped their check mark by the time triggered fires, so the dispatcher can read the state from ActionChecked.

The command logic goes into a CommandDispatcher in the project layer. It sits beside the workspace and the Prompter, and it must not depend on Qt widgets. What it needs from the window beyond WindowSurface is small: open, save and directory choosers, showing help, closing, toggling colour picking, Panel2's caption and expanding a tree node. That goes into a CommandDialogs interface that TFAsp implements. Tests can then override those choosers and answer in place of the user. Questions go through a SwitchablePrompter that normally targets the window's own QtPrompter, and UsePrompter can redirect it. OpenProjectFile's skipped-files message uses that same prompter instead of building a new QtPrompter each time. SaveProject's body moves into the dispatcher, so the free function goes away.

The dialogs need owners. TDLGDir, TFHelp and the ColourPicker are built in the constructor after ConnectProject, so the dispatcher already exists when a Panel2 double click arrives. That double click routes to Panel2DoubleClick, which inserts the picker caption into the memo. The picker's unavailable signal writes its message to status panel 2. The dispatcher itself is created inside ConnectProject, right after the workspace, because it holds a reference to it.

Paths need care. Open used to convert the absolute path with ToGbk, and a chosen path is probably handed on to file I/O. I'll use QFile::encodeName on the absolute path in the open and save choosers and OpenProjectFile, and on the selected path in the directory chooser. The interface comment still calls these code page 936 paths, which matches only on a locale whose file-name encoding is GBK; I need to check that these names reach the file layer correctly on other locales. The directory chooser returns nullopt on cancel, on an empty selection, or when the path isn't an existing directory. The save dialog sets a default suffix of "asp". OpenProject now clears ws.Modified, so a freshly opened project isn't flagged dirty.

For closing, MayDiscardChanges returns true when nothing is modified or the tree is empty. Otherwise it asks Yes, No or Cancel. Yes runs Save and returns !Modified, so a failed or declined save keeps the window open. Cancel ignores the close event. Only once the close goes ahead do I stop Timer_GetColor and close the help window before FormClose.

Tests should pin down a few things. Each ActionId reaches Action_Do. Cancelling the close prompt keeps the window open. A Yes whose save leaves Modified set also keeps it open. Cut disables Paste. Panel2DoubleClick inserts the caption. Opening a file resets Modified. Cancelled choosers leave state untouched.